When the other side deletes an item, the executor deletes its counterpart even if that counterpart is temporarily blacklisted on its side, sits inside a blacklisted folder, or holds a blacklisted item. Such an item may be a set-aside name twin that carries the only copy of an edit. Deleting it loses data. The delete should wait instead.

The temporary blacklist manager today only answers an exact question. isTmpBlacklisted tells whether one path is blacklisted on a side. The executor's delete handling needs more than that. It has to know whether anything blacklisted lies on the same branch as the node being deleted, either above it or below it. So I add entriesOnPath to the manager. It takes the mutex, walks the side's error map, and returns every entry path that is a descendant of the queried path, or equal to it, or an ancestor of it, using CommonUtility::isDescendantOrEqual in both directions. I return the paths themselves instead of a bool. That way the executor can check the disk for local entries, because the rescue may already have moved that item away. If it has, the folder can go.

SyncPal wraps the call as tmpBlacklistedOnPath and falls back to an empty result when there is no manager. The executor host then exposes it as itemsOutOfSyncOnPath. Tests should cover these cases: a remote folder holding an entry, a local folder holding one, a file inside a blacklisted folder, and a folder whose entry has since left, which should still be deleted.